The scene tests' map writer and helpers cannot check several things about the drawing. In a row-numbered test map, layer 0 and layer 1 use the same blocks and graphics, so a test cannot tell which layer a window was drawn from. No test map has a cell whose shown block changes as its animation steps, so animated drawing goes unchecked. There is also no easy way to measure where drawn geometry lies. I want test maps that can separate the layers and carry an alternating animation, and a way to get the x and y extent of recorded vertices.

At present `writeTestMap` builds one of two block sets. The default set is `{plain, standing, plain}`. With `rowNumberedBlocks`, block `row` has first graphic `row` and second graphic `row + 1`, and every present layer fills cell (x, y) with block `y`. The frame list is all zeros, so animation 0 only counts steps and always shows block 0. This means a test that reads the bound texture cannot tell whether a draw came from layer 0 or layer 1. A test of animated cells also has nothing to look at, because the shown block never changes.

To tell the layers apart, I will write the row-numbered blocks twice: first with shift 0, then with a new `layerOneGraphicShift` added to both graphics. Layer 1's cells will point at `height + y` and the other layers at `y`. The graphic count then has to become `height + 1 + shift`, so that the highest graphic, `height - 1 + shift + 1`, exists. I could instead give each layer its own block numbering rule, but a single shift added to the graphics keeps the "texture name 10 + y tells the row" idea. A test can then just expect `10 + 100 + row` for the near window. With the default shift of 0, the second run duplicates the first. Layer 1 shows the same graphics as before and the graphic count is `height + 1` as before, so existing row-numbered tests should see the same textures. The block count does double, and that is harmless.

For animation, I will add an `alternatingFrames` shape flag. The third default block becomes a copy of `plain` with its graphics swapped, so graphic 0 becomes 1 and graphic 1 becomes 0. Every odd frame index is set to 2 and frame 0 stays 0. Cell 0 is still written as -1, which I take to mean animation 0. That cell then shows block 0 after an even number of steps and block 2 after an odd number. The loop starts at frame 1 and steps by two while the index is below `countedFrames`, so it stays inside the assigned range whatever the count is. When the flag is off, the third block stays `plain` and the frames stay zero, so nothing changes.

For geometry, I will add `vertexBounds(first, last)`. It walks the recording double's calls in [first, last), stopping early at the end of the log. It only looks at `glVertex3f`, takes args 0 and 1 as floats, and keeps a vertex count plus min and max x and y. The first vertex sets all four bounds, so an empty range reports zero vertices and zeroed bounds instead of infinities. A range of one call lets a test check which corner the first vertex sits in. This needs `gldouble.h` and `<algorithm>`. The struct and the declaration go in the support header, and the header comments for the shape fields should describe layer 1's block offset.

The tests that use these pieces will check three things. The ship demo's far window should come from layer 0 and its near window from layer 1, with shift 100. The iso view and spin-lit scenes should cover exactly -12.5 to 12.5 in x and y, with cell (0, 0) at the smallest x and the largest y. The iso view's bind count should differ by one between even and odd animation steps, because the cap count of cell (0, 0) changes.

Exact float equality in those extent checks is intended. The cell size is 0.5, and values built from it are exactly representable, so `EXPECT_EQ` on -12.5f and 12.5f should hold as long as the scene code computes positions the same way. That is something to confirm when the tests first run.